The sidebar logo in the main window has no accessible name. When the logo picture loads, a screen reader has nothing to say about it. When it does not load, the reader says the bare text mark "LKS". Screen-reader users should hear the application's name wherever the sidebar shows its logo, whichever form the logo takes.

At present App::_build_layout builds the logo label inline. It tries _load_logo at 224 by 56 and uses the pixmap with a transparent background. If that fails, it falls back to the text "LKS" styled bold 20 in ACCENT_BLUE. Then it centres the label. Nothing ever sets an accessible name, so a picture-only label is probably silent and the fallback reads as three letters. Fixing this is part of a wider push for screen readers, along with named progress bars, spoken statuses and option menus.

I could add setAccessibleName(APP_NAME) inside App, but the logo construction belongs with the other logo helpers. So I am moving it into a sidebar_logo(parent) function in the logo module, declared in its header with a forward-declared QLabel. The function returns the label unplaced, and App keeps packing it with the same padding. The logo module needs new includes for QLabel, config.h for APP_NAME, the theme and the themed-label helpers. A test should check that the label's accessible name equals APP_NAME in both the picture case and the text fallback.